Remove the accessor that lists every setting object for lookups by key. Its only declared purpose is key lookups, and it probably has no remaining callers, so it is dead weight next to the test-reset helpers. The settings module should expose only what is used.

Right now gf_allSettings builds a function-local static list once. It starts with &RANDOM and &MAX_FIT_FL, then appends every entry from allCheckBoxes, allInts and allStrings. The header calls it "Every setting object (not the buttons), for lookups by key." That list lives just after the anonymous namespace, in the block whose comment reads "Lookups and test reset." Nothing else in that block relies on it. gf_resetSettingsForTests resets the parameters itself, starting with RANDOM. I probably want to drop the function entirely rather than keep it "just in case." A lazily built aggregate that nobody consults can quietly drift out of sync when a new parameter group is added.

So I delete the definition and the declaration in the header. I also rename the section comment to "Test reset," since lookups no longer happen there. Before doing this I still need to grep the project for any caller of gf_allSettings, including tests. Any leftover reference would fail at compile time. There is no behaviour to test. The existing reset tests should still pass unchanged, and the build should confirm that no code still refers to the accessor.